App shell tests that touch Face/Touch ID need two things they lack today. First, the fingerprint enrolment a test turns on leaks into the next test, because the sensor belongs to the device rather than the app. Second, tapping a row or a control that sits below the fold of a table fails, where a person would simply scroll to it first. Tests should start from a clean sensor and reach offscreen table rows naturally.

The fixture's TearDown only resets the driver and delegate and clears the log sink. BiometricSensor::shared() is a process-wide singleton, and device controls can now flip its enrolment through a "biometric" event. Its state therefore survives the app being torn down, so a test that enrols a finger would quietly change the next one. While the driver is still alive I'll set enrolment back to false and run the loop until idle, so anything observing the change settles before teardown. I'm not putting this in SetUp because the test that changed the device should be the one that cleans up after it.

For tables, driver->tap(name) works only on what is laid out on screen. A passcode-lock settings screen probably has rows below the visible area. I want a fixture helper that walks up from the found view to its enclosing TableViewCell and then to that cell's TableView. It asks indexPathForCell for the row, scrolls it to Middle without animation, runs until idle, and then taps. If the view has no cell or table above it, or has no index path, the helper falls back to a plain tap. I prefer this to giving the driver an auto-scroll, because it mirrors what a user does and keeps tap honest about visibility. A test should enrol a finger, end, and confirm the next test sees biometricEnrolled false in the device state. Another should tap a row that starts offscreen and check the tap succeeds.